Far seeks in large SL2 logs take more file reads than they need. When a channel's packets are spread out, each bisection step lands on a packet outside the bytes it just searched. It reads that packet's first word on its own, then reads the same packet's 40-byte head again. That costs two reads per step where one would do. Seeking to any sounding should cost about one read per halving plus the search reads, while still landing on the correct packet.

Right now readWord serves an address from m_window when it lies there. Otherwise it does a readExactAt of four bytes. readHead checks the window the same way and otherwise does its own readExactAt of Sl2PacketHead::kSize bytes. During bisection the caller reads the word at a packet address and then the head at the same address. So outside the search window the same bytes come off the file twice. The word is just the opening of the head, so I'll have readWord pull a full head's worth into a small member buffer with readAt. I'll record the address and the byte count, and take the word from it only if at least 4 bytes came back. readHead then reuses that buffer when the address matches and a full kSize bytes were read. A short read near end of file still falls back to the exact read, so a truncated head stays an error rather than parsing garbage.

An address match alone isn't enough to trust the cached head. I'll clear m_headBytes in reset, since the file may change, and at the start of FindPacketNear, since a fresh window supersedes it. I'd rather not widen readWord into a general cache. The header needs an array include and the three members, and the readHead comment should mention the second source. A test should space one channel's packets more than a search window apart. It should check that seeks still land on the right sounding and address, and bound the reads per seek so that a third read per halving fails it.